In the user list, an operator's entry begins with a blank, so the nick appears indented next to the others. The list should show such an entry without the leading blank, so the names line up. The stored entry bytes must stay unchanged, because lookups and keys depend on them.

Right now `QtListModel::data` returns `boundedDisplayUtf8(entry.text, MaxShownBytes)` for the display role, so every leading space in the entry ends up in the shown string. The existing test even expects " kévin" for the second row. The entry text is deliberately kept as the given bytes, and `entry(1).text` and `find` rely on that. So the blank should be dropped only when the text is shown, not when it is stored. I skip the leading spaces with `find_first_not_of(' ')` and pass a `string_view` substring to `boundedDisplayUtf8`. That way the byte bound applies to the visible text rather than to the padding. This probably needs `boundedDisplayUtf8` to accept a string_view, which I still need to check.

There is one edge case. If the entry is empty or all blanks, `find_first_not_of` returns npos. Clamping with `std::min` against `size()` turns that into an empty view. I strip only spaces, not other whitespace, because the operator mark is a single space. The test should keep asserting that `entry(1).text` still starts with " ". It should also assert that the shown string is now "kévin".